The test for BindColumns only checks that some exception is thrown when a column is missing. It should pin down the exception type and message ("Field 'OUTRA' not found"). It should also confirm that positions bound before the missing column are still filled, so that a change in error behaviour cannot slip through unnoticed.

Right now the missing-column case uses EXPECT_ANY_THROW with a single pair for "OUTRA", then checks that ixOUTRA stays -1. Any exception passes: a crash-like std::exception or an error with a different message would go unnoticed. The test also says nothing about what happens to entries earlier in the same list when a later one fails. Callers might depend on that partial filling, so it deserves to be pinned.

I want to bind NOMEEMPRESA into a fresh ixNome set to -1, followed by OUTRA, in one call. I'll catch host::rtl::EDatabaseError specifically and compare Message() exactly to "Field 'OUTRA' not found". If nothing is raised, ADD_FAILURE reports it. A try/catch is better than EXPECT_THROW here because I need to read the message. After the call, ixNome must be 1 and ixOUTRA must still be -1. Other suites are tightening loose exception checks the same way, so this fits that direction.